The campaign index readers can have their result silently discarded by a caller. The index also carries a "cut short" flag that nothing acts on, since extra titles past the slot limit are simply dropped. Make dropping a read result a compiler warning and retire the unused flag.

Today CampaignTitles holds the titles, at most kCampaignSlots of them, plus a cutShort flag. The parser sets cutShort by scanning what is left of the text after the last kept title for anything other than blanks, line ends and commas. The map selection opening now reads the index once, reports a failed read or an empty title list, and otherwise keeps the titles. It has no use for cutShort, because a file with more titles than slots just keeps the first ones. I'll drop the field and the scan that fills it, and mark parseCampaignIndex, readCampaignIndex and readProgramCampaignIndex [[nodiscard]]. That way a caller that forgets to check the Outcome gets a warning, which matches how the level and profile functions are being marked.

Callers that read cutShort have to stop using it. The test for 300 titles, and for 256 comma fields followed by blank lines, now checks only that 256 titles are kept and that the last is "Map 255". Any other users of the field probably need a look.